When the external judging process (lumo_judge) used for a filter stops reading, for example because it hangs or is paused, the capture thread blocks in its pipe write. After that nothing is counted for any filter, a filter restart never returns, and shutting the live window down hangs. A judge that stops responding should cost only its own filter. That filter should end with a clear "not responding" message, other filters should keep counting, and restarting and teardown should still complete without leaving child processes behind. This matters because one stuck judge currently freezes the whole live capture.

Today the live capture thread hands each packet to the judge over a pipe. The judge is the child process whose console.process the test can reach through RawsharkMngrJudge(). If that child stops reading, the pipe fills and the write blocks. That write sits on the capture thread itself, so the empty filter stops counting along with the judged one. LiveWndFilterRestart and LiveWndTeardown probably wait on that thread or on the judge, so they never return either. The cause is a blocking write with no deadline on the shared path.

The fix belongs in the manager code. Writes to the judge need to become non-blocking or bounded in time. If the judge has not drained the pipe after a limit, that one entry is marked ReaderEnded with the message "lumo_judge not responding for 2 s, stopped", and the judge is killed instead of waited on. I could move the write to its own thread per judge, which the threaded design might suggest. That alone only moves the hang: teardown would still wait on a thread stuck in write. A deadline plus a forced kill is what keeps restart and Exit bounded. I still need to check how the restart path rebuilds a judge after a previous one was given up, and make sure the killed child is reaped so no zombie remains.

Edge cases. Teardown can happen while the judge is stopped and datagrams are still arriving, so the stop path must not wait for a pending write. A restart must start a fresh judge that works, and must not reuse the dead entry state. The kernel may drop packets during the stall, so counts after the stall cannot be exact. Only the counts after recovery can be exact.

In this test file, TearDown must reset PlatformSetProgramFolder to nullptr, because the new test points it at LUMO_BIN_DIR so the judge binary is found. The test also needs csignal for kill and SIGSTOP, and a shared helper header for PipelineTestChildren. I add a small Message helper around RawsharkMngrLastMessage.

The test runs only as root on "lo" with onePass set and two filters: a udp.dstport filter and an empty one. It stops the judge with SIGSTOP and sends a burst much larger than the pipe holds. It then checks four things. First, entry 0 reaches ReaderEnded with the exact message. Second, the empty filter still counts 100 further datagrams, measured against a baseline taken after the stall. Third, after a restart the judged filter counts exactly 20. Fourth, when the new judge is stopped again with a sender thread still running, LiveWndTeardown returns, RawsharkMngrCount is 0, and the child process count is back to where it started.